When the user picks a new language in the chooser while the screenshot grabber is open, the grabber keeps its old texts until it is closed and opened again. It should change its captions at once, like the other open windows. If the countdown is already running, the title should keep showing the current count, now in the new language, and not fall back to the plain caption.

Today the grabber is translated only when it is built. After that, doTimer2 rewrites the title once a second from the FRMSCREENSHOT_CAPTION caption plus " (n)" and then decrements iTim. Once iTim is below 0 it stops touching the title and only enables m_cmdScreenshot. A language change therefore reaches the title only through the next tick, and never reaches the controls. I am registering the window with languageFollow::follow, as the other forms do. Rather than the plain form-name overload, I use a callback. A bare re-translation would reset the title to the static caption in the middle of the countdown.

The callback runs translateForm for "frmScreenshot" and then restores the countdown title. To avoid two copies of the title format, I move it into a static countdownTitle(seconds) that doTimer2 also uses. Because doTimer2 decrements after it shows a number, the number on screen is iTim + 1. I give the start value a name, kCountdown, so the check "countdown begun" reads iTim < kCountdown. Before the first tick, only the form translation applies. After the last tick iTim is -1, so iTim + 1 is 0, which matches the final "(0)" shown. A test should open the grabber, change the language, and confirm its shown texts match a freshly opened one. Ideally it should also check the title mid-countdown.